The same macro fixtures are copied across the test and tooling code: the English month and weekday names, the CP932 weekday letters and the Japanese AM/PM strings, plus the "Saturday 5 June 2004" sample time at a chosen hour and minute. The macro fuzzer, the short-text fuzzer, the macro tests, the short-text test helpers and the benchmark each build their own copy, and the copies have already drifted apart. I want one shared definition used everywhere, so the sample data stays consistent and changing it means editing one place.

This short-text fuzzer builds a MacroNames table in FuzzNames and a fixed time in TimeAt(hour, minute). That time is year 2004, month 6, day 5, dayOfWeek 6, second 9, and the caller picks the hour and minute. It feeds both into BuildShortTextMenus, two RefreshShortTextLabels calls (at 13:07 and then 0:30), and DecideShortTextAction for each line. The macro expansion fuzzer holds an identical FuzzNames and a FixedTime pinned at 13:07:09. The macro unit tests have their own TestNames and June5. The short-text test header has an inline June5(hour = 13, minute = 7). The benchmark's Names omits the weekday letters and the Japanese AM/PM strings, and its TimeAt never sets the second. So there are five copies of one fixture, and at least one has drifted.

I'll put a single sample table and a June5(hour, minute) into a shared support header and have every site call it. The test header already has the right shape: a June5 with hour and minute defaulting to 13 and 7. Adopting that signature lets this fuzzer's TimeAt(13, 7) and TimeAt(0, 30) become June5(13, 7) and June5(0, 30). The macro fuzzer's FixedTime becomes June5(), and the benchmark's TimeAt(m) becomes June5(13, m). The tests keep their local TestNames and At wrappers, which now delegate to the shared ones, so their call sites stay as they are. That beats having one fuzzer include another's helpers or leaving each copy in place with a comment pointing at the others.

The values must not change for the fuzzers. The shared names need to match these FuzzNames byte for byte, and the shared time needs second 9. If they differ, existing corpora would exercise different expansions without anyone noticing. The benchmark will now get a fuller names table and probably a second of 9. That could shift what it measures a little, but it makes the inputs more realistic, not less. The test header's comment that the names "stay empty" no longer matters there, because it only takes the time.

Here I only swap in the include and the calls. The fixed time is still built fresh per call, and the static const names are still initialised once. The support directory has to be on the include path for the fuzz targets, the test targets and the benchmark. That build wiring, and whether the benchmark's new timing header is already set up, still needs a look.

For testing, the macro unit tests are the real pin. They compare against the Saturday letter and the Japanese AM/PM strings through TestNames, and against output at 13:07:09, so they will catch any mismatch in the shared table or time. Running each fuzzer briefly over its existing corpus should confirm nothing aborts after the move.